In the exercise panel, amount texts like prices with a decimal comma are cut off at the bottom: the comma's tail is clipped because the font reaches below what an 18-pixel-high label shows. The full comma should be visible, and quantities, article names and the "Betaald :" caption should still line up on one baseline with the amounts.

Today the price, quantity and article labels are plain QLabels, 18 pixels high, with text aligned to the top. The amount font's descent goes deeper than that height leaves room for, so the comma's tail falls outside the label and is clipped. Making the labels taller would disturb the carefully tuned top positions in the row tables (aantalTop, artikelTop, prijsTop) and the panel layout. Instead I want a QLabel subclass that keeps its geometry but draws its plain text a few pixels higher. Its paintEvent shifts the top of contentsRect up by the raise and calls the style's drawItemText, honouring alignment, layout direction and enabled state. That only works for plain text, so the constructor forces Qt::PlainText.

MakeLabel gets an optional raise that defaults to zero and creates the subclass only when it is nonzero, so every other caller is unchanged. The prices get 3 pixels. The quantities, article names and the Betaald caption beside them get 2 so they keep one baseline with the amounts. A test should check that a raised label still reports its text and alignment, and that a comma's tail now lies inside the label.